A data task's delegate gets one received-data callback for every piece libcurl hands over. Each callback is its own event and costs its own append on the delegate's side, so large downloads are slow. The delegate should see the bytes from one turn as one callback, still in order with other events.

Today `receiveBody` builds a `Data` chunk for every libcurl piece and calls `deliver` on each one. On the loading thread `deliver` already batches one turn's events into a single queue hop. Even so, the delegate still runs `dataTaskDidReceiveData` once per piece and appends each piece separately. I want to gather the turn's bytes into a per-loader buffer, `gathered_`, and emit one event from it at the turn's end. I'll schedule that with `atTurnEnd` and guard it with a flag so only one flush is scheduled per turn. Where the expected length is known, I'll reserve the buffer capped at a fixed ceiling.

Ordering is the catch. Any other event, such as a response, completion or redirect, has to push out the pending bytes ahead of itself. So `deliver` flushes the gathered bytes first, and that is why it stops being const. `becomeDownload` must also flush first, because bytes received so far belong to the data task and not the download. A test should check that many pieces in one turn arrive as a single callback. It should also check that bytes arriving just before completion or the switch to a download reach the delegate before that event.